The printer manager simulator registers every check message it receives as a new document with a new fiscal number. A real manager that keeps its check files behaves differently: when a client resends a check under a file name it has already registered, it answers with the original fiscal number and registers nothing. We need the simulator to optionally behave that way, switchable at start-up with a `--recognise-repeats` option and at runtime from tests. This should also hold when the resend arrives on another connection while the first registration is still delayed, so that client retry logic can be tested against both kinds of manager.

Today `Answer` takes the fault for the message kind and, for a Check, parses the message, assigns a number, clears `pendingFile` and `pendingLength`, and writes the record. The file name from the preceding File message sits in `pendingFile`, but nothing remembers it once the check is registered. A resent check therefore always gets a fresh number and a second record. That is the right model of one kind of manager, so it stays the default. I am adding an `Options::recogniseRepeats` flag, a command-line switch, a setter, and a `Repeats()` counter for tests.

For the bookkeeping I am keeping a map from check file name to fiscal number, guarded by the existing `mutex`. I could search the recorded JSON for the file name, but the records do not obviously key on it, and a map lookup is direct. The harder case is concurrency. A client that times out on a delayed answer may retry on a new connection before the first registration completes. Holding the mutex for the whole answer would serialise every connection and sit across the delay. So `KnownRegistration` reserves the name with an empty value when it is new. When the name is already reserved, it waits on a condition variable until a number appears. `FinishRegistration` stores the number, or erases the reservation when nothing was registered, and notifies.

Which faults reserve a name matters. With a Close, Error or Garbage fault the check is never registered, so I skip recognition entirely and clear `checkFile`. The repeat of an error-answered check then registers normally. With a Delay fault the document is still registered after the wait, so the name is reserved first. If `stopEvent` fires during the delay, I drop the reservation before closing. A parse failure of the check also drops it. A successful registration finishes with the assigned number just before the success answer. A recognised repeat bumps `repeats`, clears the pending file state as a normal check would, notes it, and returns `SuccessAnswer` with the known number.

`Stop` has to wake anyone blocked in that wait. Its predicate includes `stopping`, so `Stop` takes the mutex and calls `notify_all` after setting the stop event and before joining the accept thread. That way a waiting connection thread cannot hold up reaping. I am making `recogniseRepeats` an atomic so the setter needs no lock, and `repeats` an atomic since it is bumped from connection threads. The header needs `<condition_variable>`, and the constructor copies the option into the atomic.

I still need to check the other failure exits inside the Check branch besides the parse failure. If any of them returns without registering, the reservation would stay empty and later repeats would wait. I need to confirm that only the parse failure can return early there. The usage text and the header comment of the executable also need the new option.

The tests should pin down several things. With recognition off, a resent file gets numbers 1 then 2. After switching it on, a new file registers, its resend returns the same number without a record, and the next file continues the sequence. `Repeats()` should count one, and the record count should match. An Error fault on a check leaves its file unknown, so the resend registers. A second test starts with the option on and a 400 ms delay on one Check. It sends the same file from a second connection while the first is waiting. Both should get number 1, with a single record.